When the program starts under a small address-space limit (ulimit -v), the window's libraries (fontconfig, Qt, GLib) abort or crash at some random point when an allocation or thread stack fails. The user gets a crash instead of a reason. Startup should get by with a tight limit where it can. Where it cannot, it should stop at once with one clear line saying how much address space is available and how much is needed, before anything is captured.

Right now runWindow installs the terminate handler and calls checkDescriptors, which fails early with a one-line message when the descriptor limit is too low. Nothing looks at RLIMIT_AS. So with a small virtual memory limit, the first failed malloc or pthread stack allocation inside Qt, fontconfig or GLib brings the process down with an abort and no explanation. On a desktop the window needs about 460 MiB, mostly thread stacks and malloc's per-thread arenas. I'll mirror checkDescriptors and add an address-space check right after it, before the message handler and the QApplication are set up.

The threshold is 1 GiB, which gives headroom over that figure. I read the limit with getrlimit. If the call fails, or the soft limit is already at least 1 GiB, I do nothing. RLIM_INFINITY is the largest value, so an unlimited soft limit passes as well. If the hard limit allows 1 GiB, I raise the soft limit to exactly that rather than to the hard maximum, so the user's intent stays as tight as possible. If that fails too, I call fail with both numbers in MiB.

Tests should cover three cases:
- a soft limit below 1 GiB with a generous hard limit starts normally;
- a hard limit below 1 GiB prints the message and captures nothing;
- no limit at all leaves everything untouched.